When the sample-points limit is 0 or below, or the table already holds as many readings as the limit allows, readings quietly stop being recorded. Nothing tells the user why. The window should say so on the status bar, so the user knows recording is off or full.

The recording rules class already decides per reading through judge(), which takes samplePoints and recordedCount. But nothing outside judge() can ask plainly whether there is room to record. The window needs that answer to show a state label, and it must tell two cases apart. A limit of 0 or less means recording is off entirely. A count at or above the limit means it is full until the table is emptied. I'll add a small static query on the rules class, returning a three-way state, instead of having the window repeat the comparisons. That keeps the bounds in one place next to judge().

Edge cases: a negative, hand-edited limit counts as off, not full. A count equal to the limit counts as full. The window still has to turn the state into the status bar text and hide the label when there is room. Probably judge() should be checked to agree with the same bounds. Tests should cover a limit of 0 with and without readings, a negative limit, and the exact point where the count reaches the limit.